The solution counter's public entry points still look like they modify the grid they are given. `count_solutions` takes the placed grid by non-const reference. `count_solutions_from` takes an undo stack, mutable unit masks and a start cell, and it ignores both the undo stack and the start cell. The implementation already searches on its own digit boards, so callers must pass mutable copies for no reason. Tests then have to check that the input was "restored". The inputs should be read-only and the unused parameters should go, so the contract says what the code actually does.

The counter no longer works on the caller's grid. `count_solutions` builds its own `DigitBoards` from `filled_cells_of(placed)`, opens the empty or unexcluded cells, and searches on copies of those boards. `count_solutions_from` turns the row, column and box masks into per-digit `DigitUnits` and searches from there. Its `UndoStack` and `start` parameters are already commented out as unused. Even so, every signature takes `PlacedGrid&` and `UnitMasks&` as mutable references, and the recursive entry still asks for an undo stack and a start cell. They tell callers the input may be changed and restored, which is not true.

My fix is to make the contract say what the code does. Both `count_solutions` overloads take `const PlacedGrid&`. `count_solutions_from` takes a const placed grid, the three unit masks as const references, the output solution and the count, and nothing else. I could keep the undo and start parameters for compatibility, but then every caller would keep building an `UndoStack` and scanning for a first empty cell that the callee throws away. Removing them is cleaner. Any callers elsewhere in the project still need a look to drop those arguments. The header declarations must change to match.

This file holds the tests. The "input not restored" checks in the known-grid test and in the cut-grid comparison against plain enumeration stop meaning anything once the parameter is const, because the compiler now guarantees the input is untouched. So the grids become `const PlacedGrid` and those checks go. The recursive-entry test currently does several things the new signature makes pointless:
- finds a start cell by scanning for the first zero,
- snapshots the grid and the three unit masks,
- seeds `undo.depth` with 5 to prove a caller's records survive,
- asserts all of that afterwards.

Under the new signature I drop all of it and rename the test to say that the entry from unit masks agrees with `count_solutions`. The comment above it changes the same way.

The test still has to pin down the real behaviour. For each listed grid, including the empty grid, which has many solutions, `count_solutions_from` must produce the same count and the same solution as `count_solutions`. The solution must stay at `SENTINEL` when the known-grid cases expect no solution. It must equal the second lexicographic completion when there are two or more, as the enumeration comparison already checks. The row, column and box masks are still built by OR-ing the placed masks per unit, so that part of the setup stays.

A few edge cases remain covered without the restore checks: the empty grid, nearly full grids with four holes, and a single given. None of them depended on mutation. Making the inputs const also lets callers pass temporaries or shared grids directly, which is the practical gain of this change.